Saving a compressed PDF should go through the project's safe-output mechanism instead of having the PDF writer open a path by itself. As things stand, the save routine hands a filename to the writer, so write errors can go unnoticed. A full disk often shows up only when the last buffered data is flushed, and the result would be a truncated file reported as a success. Saving should report those failures with a real system error message. It should also produce a trailer with a valid /Size even when the input PDF lacks one.

Right now PdfDocument::save takes a path string and builds a QPDFWriter on it. The writer opens the file, writes it and closes it on its own. I only hear about failures that surface as exceptions inside write(). If the final flush or the close fails, which is typical of ENOSPC, nobody checks, and the caller treats a short file as done. The rest of the project is moving to a SafeOutput that owns the working file and its descriptor, so save should take that object and write to its fd.

I won't let QPDFWriter own the caller's descriptor. Instead I dup output.fd() and fdopen the copy. That way closing the FILE* never closes SafeOutput's own fd. I pass the stream to setOutputFile with close set to false and give it a large full buffer. A unique_ptr with an fclose deleter covers the early exception return. On the normal path I call fflush, check ferror, save errno, then release and fclose explicitly so the close result is checked as well. The error message prefers the flush errno, then the close errno, and falls back to EIO when neither is set. The dup and fdopen failures each return strerror, and if fdopen fails the duplicated fd has to be closed by hand. Separately, set_trailer_size writes /Size as getObjectCount()+1 when the trailer has no integer /Size, because some writers' output otherwise lacks it too.

Callers that pass a path need to switch to building a SafeOutput, and committing it probably remains their job. Tests should check two things. First, a write to a full device (for example /dev/full, if SafeOutput can target it) returns an error rather than success. Second, an input without /Size comes out with an integer /Size.